CreateFileW on a FIFO, and probably on a device, can hang inside open() waiting for a peer, and it then returns a handle to something that is not a file. Like a folder, such a path should fail at once with ERROR_ACCESS_DENIED.

Right now CreateFileW calls ::open with the flags from OpenFlags and only then uses fstat to reject directories with ERROR_ACCESS_DENIED. A FIFO opened for reading blocks in open until a writer shows up, so the check afterwards does not run until then. Even when open returns, a FIFO or device still gets through, because only S_ISDIR is checked. I could add more S_IS* checks after the fstat, but that does nothing about the blocking open. A stat before the open has a race, and it adds a second lookup. I want one helper, win32::OpenRegularFile, that opens without waiting (probably with O_NONBLOCK), rejects anything that is not a regular file, and then restores normal blocking mode. That way the folder case and the new cases follow one rule.

The helper has to set errno so that OpenError maps a rejected type to ERROR_ACCESS_DENIED. Failures such as a missing file or path must keep their current codes. The helper's exact errno for a non-regular file still needs a check against OpenError. The test should create a FIFO with mkfifo and expect ERROR_ACCESS_DENIED under OPEN_EXISTING, and it must return without hanging. The directory case should keep giving ERROR_ACCESS_DENIED.